Whole-series data read from these files keeps each record's SRT value only as a raw info column in milliseconds, from a start the file never gives. Users need a per-record time axis in seconds from the first record's start, and they need to know when no meaningful times exist.

Right now readSeries fills series.info with one InfoColumn per info-record field, and each column holds one value per record. SRT is among them, but callers have to find the column by name, subtract the first value themselves and divide by 1000. OPUS 7.2 writes no times, so its SRT values are all 0, and a naive axis built from them would be a flat row of zeros that looks real. I'll add an optional recordTimes to WholeSeries and fill it in readSeries after the info columns are read, just before readGrid. The helper matches the field name "SRT" through infoRecordFields. It returns nullopt when there is no such column or when every value is exactly 0. Otherwise it subtracts the front value and divides by 1000.

I keep the raw info column as it is and store the seconds beside it. Edge cases: a series with an empty SRT column passes the all-zero check trivially, so it gives nullopt before front() is touched. A column whose first value is nonzero still starts at 0. Tests should cover an all-zero SRT column giving nullopt, a file with no SRT giving nullopt, and real millisecond values mapping to the expected seconds.